When a run checks its copies by reading them back, a file the user puts under a copy's name is told apart from the copy only by its file identity. File systems reuse the numbers of deleted files, so a new file can look like the run's copy and be removed as a failed copy. That file must never be touched. The tests that simulate a device corrupting a copy must also stay faithful: the bytes change, but the file's times do not.

Today the read-back check opens the copy and accepts it as the run's if the identity matches what was recorded when the copy was placed. The removal after a failed verification uses the same identity test. If the user deletes the copy and writes their own file under the same name, the new file can get the freed identity back, and the run would hash it, call it a differing copy and delete it. I am making the check require the recorded modification time as well, on both the read-back and the removal path, so a file written later no longer passes for the copy.

That breaks the simulated device faults in this test. Overwrite writes through an fstream and the shorter file is cut with resize_file. Both move the last write time, so under the stricter check these copies would count as changed meanwhile instead of differing, and the test would follow the wrong path. Overwrite now takes the time first, writes inside its own scope so the stream is closed before the time is put back, and then restores it. A small helper does the same around resize_file. The fault-injecting file system needs the same care in its corrupting paths. The test should pin down that overwritten and shortened copies still fail verification and are handled as the run's own copies. It should also pin down that the file recreated under taken.txt keeps the user's content even if it gets the copy's identity again.